Reading a file over SFTP takes two round trips before any data arrives: one to open the file, then another to read it. On a slow link this latency adds up when only a small file is read. The first file read on a connection should arrive in a single round trip.

Today readFileFinding calls openHandle and waits for the handle before readOpenFile sends any read. For the first open on a connection, OpenSSH's server probably names the handle four zero bytes. So I can send the reads under that guessed handle right after the open. I keep the answers only if the open returns exactly that name and the reads succeed. If the open fails, returns another name, or the server ran a read before the open, I read the file again the normal way. Guessing only makes sense before anything has been opened, so the channel has to report whether an Open or OpenDir was ever sent, or queued to be sent.

I mark this in SftpChannel::request, so a queued open also counts. I expose it as hasOpened(). On the destination side I split out handleOf so a reply can be checked without calling into the channel again. Tests should cover several cases. A first read must take one round trip. A second read must use the plain path. A mismatched handle or a failed open must fall back and still return the right bytes or error.